Some trailing comments in the expression-limit tests don't line up with the comments on the lines next to them, for example after the `Chain('*', 60)` call and the binomial checks on `l9.Den.Coef`. Nearby test helpers have the same problem. That makes the tests look untidy. It likely also trips the formatter check. The comments should be aligned the way the project's formatter lays them out.

In ExprLimitsTest, the comment after `Chain('*', 60);` sits at a different column from the comment on the `Poles("L0", 1, {-1});` line just above it. In FractionEvaluatorBoundsDegreeAndReferences, the "binomial(512, 1)" comment is one column off from the "binomial(512, 2)" comment below it. The cause is probably hand edits to lines that the formatter's trailing-comment alignment treats as one block. The fuzz registry helper has the same kind of drift after `Param.AddFctTransfert("K", 2.5);`.

I will only move the spacing before each `//` so every block lines up on one column, matching what the formatter would produce. I won't reword any comments or touch any code. I could just run the formatter over the whole tree, but that might churn unrelated files. Fixing only these blocks keeps the change small. No test behaviour changes, so nothing new needs checking. The existing tests should compile and pass as before, and the formatter check should report no differences for these files.